Icons and cursors pulled from executables and resource libraries give no way to learn which resource each one came from. Callers need the group's resource identity, meaning its numeric ID or its name when it is named, plus its language where the format records one. Icon, cursor and bitmap files, which hold no resources, should report an error. Reading this must not slow down ordinary scans.

Today ResourceIconContainer keeps one Resource per group, holding the named flag, the id and a ref, and it only uses them to locate images. Nothing exposes the group's identity. I'm adding ResourceOf(source, g), which builds a GroupResource from groups_[g]. It always carries the id. It carries the language through a LanguageOf hook, which defaults to none for formats without languages. When the resource is named, it also reads the name through NameOf and passes on any failure, so a name the file cuts short fails instead of coming back empty.

I keep the name as an offset (nameAt) and read it only on request, not as a string stored in every Resource. A file can hold 65,536 groups. The static_assert keeps the struct at 16 bytes, and scans never pay for it. The PE side reads the counted UTF-16 string and takes the first language entry, the same one Locate uses. I pull FirstLanguage out so Locate and Language cannot pick different entries. Tests should cover a numeric group, a named group with its language, a truncated name, and a plain .ico that gets "not a resource".